The print-related actions in the main window and the analysis windows have misleading object names. "FilePrintItem" is actually Print Preview, "PrintPreview1" is actually Print Slide, and the time-diagram action is named "imeDiagram1". Anyone wiring menus, or writing tests that look actions up by name, gets the wrong one. Each action's name should match what it does.

In TMainForm::ConnectPrinting, the loop that wires up preview binds a.FilePrintItem and a.sbPreview to reports::PreviewReport. The Print Slide handler is connected through a.PrintPreview1. Those names are swapped against their captions ("Print Pre&view" and "Prin&t Slide"). The behaviour is correct, but any reader or test that trusts the name is misled. I am renaming the MainActions members and their object names to PrintPreviewItem and PrintSlideItem, and imeDiagram1 to TimeDiagramItem. Only the identifiers change; the handlers and captions stay exactly as they are.

The same strings are used as object names in TAnalysisForm::Build, so that has to change together. Otherwise lookups by name would mean different things in different windows. The comment in AnalysisOf, and the test that triggers the slide action by name, need updating too. Any other callers that still use the old names need a look. The test should fire "PrintSlideItem" and check the slide preview title.